After a successful password change, the app keeps using the old password as the sign-in password, so later sign-in steps probably fail. The new password should take over only once the server confirms the change. A failed, aborted or refused change should leave the old password in place.

Today the repository holds `__signInTryPw`, but nothing holds the password of a change that is still on its way to the server. In the form manager, the branch that handles a "true" change-password reply only has a placeholder comment where the takeover should happen. So the sign-in try password stays stale. Writing the new password straight into `__signInTryPw` when the request is sent would be wrong: a failure or abort would then leave a password the server never accepted. I'll add a separate in-memory pending value to the repository, with a getter and setter next to the sign-in ones.

On a "true" reply, the pending value becomes the sign-in try password and is then cleared. A non-true reply, `OnFailed` and `OnAborted` clear it whenever `__currentRequestKind` is `JX_RM_CPW`. The code that sends the request still needs a look, so that it stores the new password there. A test should check both sides: a confirmed change updates the sign-in password, and a refused or aborted change keeps the old one.